The header comment that lists the main window's widgets is awkward to read. One line is much longer than the lines around it, and it says "has its save dialog" where it should say "has its own save dialog". I'd like the comment reworded and rewrapped so it reads cleanly and matches the style of the rest of the block.

The comment near the top of the file lists the main window's menus, submenus, toolbars, docks and dialogs, the tab strip tabWindows, and the status bar stbMain with its panels. The line about opdFile, with the parenthetical about per-window save dialogs, runs well past the width of its neighbours. It also drops a word: "has its save dialog" should be "has its own save dialog". The rest of the paragraph is wrapped at a steady width, so this one line stands out.

This touches only the comment, so behaviour does not change and there is nothing to test. I'll add "own" and rewrap the tail of the paragraph, from "open dialog opdFile" through pnlKeyboard, to the same width as the lines above it. The list of names and their order stay the same: tabWindows, then stbMain with pnlRunState, pnlCaret, pnlModified, pnlHint and pnlKeyboard. I'm not checking here whether the list still matches the widgets the code actually creates.